A fetch run currently blocks its caller. It downloads the sites and then the feeds strictly one after another, with each HTTP exchange and the program-folder lock wait spinning a nested event loop. One slow source holds up every other. Errors surface as exceptions thrown out of the run. We want a run that starts and returns at once and reports its end through the existing ended callback. Several sources should be able to download at a time. Headlines must still reach the list in the sites-then-feeds order the user expects. Cancel and Skip must keep working, and so must the lock wait.

Today FetchRun::Run does everything inline. It configures one shared HttpClient and waits for the folder lock in a local QEventLoop polled by a QTimer. It then walks Sites() and the enabled feeds in turn, calling FetchSite and FetchFeed. Those call SendHead and SendGet, which spin their own nested loops, and then extract or merge into the list through a shared FetchState. Anything nobody absorbs is rethrown after a cleanUp lambda unlocks the folder and calls OnRunEnded. Because of the nested loops, re-entrancy is possible and only one download can ever be in flight. The client is also gaining BeginGet and BeginHead with a completion callback, and ExchangeError in place of throwing, so a synchronous Send no longer exists.

I'll turn FetchRun into a state machine driven from the event loop. Start resets the counters and settings, shows the preparing status, and queues TakeProgramFolder, because calling End from inside Start could surprise a caller not yet ready for OnRunEnded. TakeProgramFolder tries the lock once. If that fails, it starts a member QTimer, folderPoll_, at kLockPollInterval against a steady_clock deadline from folderWaitLimit, with a negative limit meaning forever. Timing out ends the run as kFailed with the same message as before. Cancel during the wait ends it at once as kCancelled.

The per-source work moves into Source objects, SiteFetch and FeedFetch, each with its own client. The per-source concerns go with them: the Content-Length probe, the feed body limit and the status text. RunSources selects a site only if one of its categories is enabled, which matches the old early return in FetchSite. Feeds are selected by their enabled flag. StartMore keeps up to sourcesAtOnce sources in progress, clamped to at least 1. Results land in outcomes_ by index, and MergeEnded merges only the contiguous prefix that has ended. That keeps list order identical to the sequential run however downloads finish. Merging goes through a HeadlineMerge object instead of FetchState, so the extraction tests will need to use merge.Merge(SiteItems(...)).

Each outcome kind keeps the old meaning. kFailed records a failure and possibly a download failure. kAborted is silent, as Skip was. kEndsRun ends the run, as the size probe and page-cutting errors used to. An error while keeping the log ends the run for a site but is only that feed's failure for a feed. Every step runs through Guarded, so a thrown QuilletError or std::exception becomes End(kFailed) with the error stored for Error(), no longer propagating.

Now for the edge cases. A callback arriving after its run is over must be ignored, so each completion captures run_ and compares it. End aborts the sources still in progress and moves the sources into finished_, not destroying them. The callback that triggered End may be inside one of those sources, so they are freed at the next run. End also guards on running_ so it fires only once. Skip now aborts every unfinished source, not just one. Cancel sets cancelled_ so StartMore stops launching, and the last completion then ends the run as kCancelled. With zero sources, StartMore ends at once as kCompleted.

The header needs the new members: a QObject context, the timer, the lock unique_ptr, the outcome vectors and a destructor. Callers of Run and State()/Http() must switch to Start and Error(); those call sites still need a look. Tests should pin several things down. Merge order must be preserved when a later source ends first. Cancel during the lock wait and mid-download must give kCancelled. The lock timeout must give kFailed. A site's log error must end the run while a feed's does not. A stale completion from a prior run must be ignored. OnRunEnded must fire exactly once, never from inside Start.